When a new game starts while another is still under way, the old game is stored as unfinished. An open statistics window does not show it until it is reopened. Only a game that just finished appears at once. Any game that joins the finished ones should show up in open statistics immediately, so the window stays current.

Today `frmMain::KeepRecord` calls `mKeeper.Keep(record)`, which returns nothing. It then adds the record to a visible `mStatistics` only when `record.Over()`. Inside `GameKeeper::Keep`, though, a begun game that a new one ends is also written with `GameFiles::AddKept` as "the game left unfinished". The caller cannot know that happened, so the statistics miss it. The caller could try to repeat the keeper's rule for when an unfinished game gets added, but that logic already lives in the keeper and would drift. So I let `Keep` return the games it adds to the finished ones, in order: the left one (with `heldNow` cleared), then the finished record. The private overload returns the same list. `Close` ignores it.

On failure, the catch path reports the error once and still returns what was pushed before the throw. That list may include a record whose store write did not go through. A test should pin down that starting a new game over a begun one yields the left game, that finishing yields the record, and that a move mid-game yields nothing.